The score count looks for the word "BRAVO" in each box's verdict, and that word is also written into builder warnings and tests. Every verdict word should be written in one place only, so that changing the label text cannot silently break the score or leave messages out of date.

Right now countScore takes a callback that returns the verdict label text as a std::string for each slot. It compares that text with a local RightWord constant, "BRAVO". The verdict header defines the same word again as VerdictRight, and verdictFor returns those raw strings. So the score depends on the exact label text. I'm turning verdicts into an enum. verdictFor returns a Verdict, one table maps each verdict to its word, and verdictFromWord reads a label back, giving nullopt for any other text.

The callback becomes std::optional<Verdict>(int), and the check becomes == Verdict::Right. An empty slot, a lower-case "bravo" or a trailing blank then reads as no verdict and never counts. The guard for fewer than one answer per question stays as it is. Callers that still hold label text need to go through verdictFromWord. The builder's warnings should take the word from verdictWord. Tests should check that every word round-trips exactly and that slots are still read in order.